Several test files each read a whole file into a string on their own. Some use ifstream with rdbuf, some use istreambuf_iterator, and some have a private helper. Tests should read files in one consistent way, so that binary handling stays uniform and the copies stop spreading.

In RenderTest's DumpGoesToStandardOutputOrTheOutputFile, the check that the dump written with -o equals what went to standard output opens an ifstream in binary mode, pipes rdbuf into a stringstream and compares the result. Other tests repeat the same handful of lines. The launcher test even opens its stream without binary mode, and the lexer fixture test, the style test and the resource test each define a local ReadAll or ReadFile. I want one shared read helper in the test support headers, next to temp_dir.h, and every caller should use it.

For this file that means including the shared header, adding a using-declaration for folio_test::ReadFile and replacing the stream lines with a single comparison. The helper has to read in binary mode, or comparisons of CRLF content could break. The resource test's local copy also expects the stream to be good, so it is worth checking whether the shared version keeps that check. The ini tests' ReadText and WriteText move over to the shared helpers as well. The assertions themselves stay the same, and the existing tests are enough to pin down the behaviour.